Users want the analysis table to take a profile from a file, such as another instrument's export or a run that is not on the graph, and compare it with the runs on show. The table entry should stay when other runs are shown. Since such a profile is not on the graph, its valleys and baseline must not be drawn or be draggable there.

Right now AnalysisLayer::put draws marks for the shown set whenever shown_ is below state_.size(). onBaseline likewise checks only whether the baseline marks are empty, the index and whether the analysis is ok. Once the state can hold a set the user added to the table, with AnalysisSource::added true, selecting that set would place its regions, valleys and baseline on the graph's axis. Those marks would belong to data that is not plotted, and pressing near the baseline could start a drag on them. I am guarding both places on state_.source(shown_).added, not clamping shown_ to the sets that are plotted. That way the panel can still select an added set to read its numbers while the graph shows nothing for it. boundaryAt probably reads from marks_, so empty marks already keep it from reporting a hit.

Elsewhere, setSources has to keep added sets after the new graph sources. addSource marks a set as added and analyses it. The panel gains the button that reads the file. The test adds a profile and selects it, then checks that the annotations are empty and that a press does nothing. It then shows another run and checks that the added set is still second and that the run's marks come back with its baseline.